The interface language cannot be set from Padloom.ini. Users want a Language entry under [Config] that picks the language, with the Windows UI language as the fallback when the entry is empty. The choice has to be made before any window or text is created.

The working directory is also a problem. It is changed as a side effect of every lookup of the executable's folder. It should be entered once at start, so a launch from a shortcut, prompt or launcher behaves like a double-click and does not hold the folder it started from. Settings reading should stop touching the directory at all.

Today `StartTool` calls `ReadToolSettings()`, which fills the globals `ButtonLabels` and `ButtonLabelEncoding` and sets `CurrentProfile` directly. `GetExecutableDirectory` caches the directory. Every call to it then runs `sys::SetCurrentDir` and ignores the result, so any settings-path resolution changes the directory as a side effect. `StartTool` runs after `OnMainWindowCreate` has built the controls. If the file is to choose the language, it is read too late.

I'll add a `PrepareStart` step, to be run before the main window is created. It enters the executable's directory once through a dedicated `EnterExecutableDirectory` and reads the file into a `StartSettings` value kept in this file's anonymous namespace. It then calls `UseLanguage(ChooseLanguage(Settings.language, sys::UserUiLanguage()))`.

I keep the language decision here rather than inside `ReadToolSettings`. That way the store code only reports what the file says and needs no `ui` dependency, which lets the settings header drop `ui/view_port.h`. For the same reason the label globals go away. `StartTool` copies `Settings.profile` into `CurrentProfile` and hands the labels and encoding to `shell::BuildPages` as a `RowLabels`. A `static_assert` that `kRowCount == kButtonLabelCount` keeps the row loop in step with the label table.

Edge cases: a refused directory change is ignored, because the settings paths are absolute and the DLLs come from the system directory. An empty or missing Language value falls back to the user's UI language. The value is cut to the `kLanguageCapacity` buffer of 16, so an overlong value arrives truncated. `ChooseLanguage` has to cope with a truncated or unknown value, which still needs a look.

Other places need to change too. The directory lookup, with its module-path growth, moves into its own executable_directory unit. `BuildPages` needs the new labels parameter. The program entry point must call `PrepareStart` before window creation, which I still need to check. Anything else that read `ButtonLabels` also needs a look.

Tests should pin down four things:
- Looking up the executable directory records no directory calls.
- `EnterExecutableDirectory` sets the current directory and returns false when the change fails.
- `ReadToolSettings` fills the struct's labels, encoding and profile, and leaves the directory alone.
- The Language key is read, or comes back empty when absent.

The fixture no longer needs to reset the language in TearDown.